A driver package whose models section is decorated only with a Windows version, such as NT.6.1 with no architecture, is treated as matching on every architecture. Windows itself uses such a section only on x86, so the reader names identities that other machines would never install. It should take such a section on x86 only.

Right now `Applies` skips the architecture check whenever a decoration names no architecture. So a decoration like NT.6.1 passes on x64 or ARM64 as long as the version is not newer than this Windows. That disagrees with the documented rule, which the comment on `ChooseModelsSection` already half states: only x86 Windows falls back to a section that names no architecture. I will make an empty architecture count only when `platform.architecture` is PROCESSOR_ARCHITECTURE_INTEL. When an architecture is named, it still has to match the native one. I will also reword both comments so they say the same thing. The other checks stay as they are: version, product type, suite mask and build.

I will add a test case to the models-for-this-Windows table. A package with oem10.inf decorated "NT.6.1" should match only when `NativeDecoration()` is "NTx86", and should match nothing on any other architecture. That pins the behaviour to the host architecture without needing separate builds. It is probably worth checking whether the path through SetupDiGetActualModelsSection already behaves this way, because the test should pass with either path.